Today, every time the reminder fires, it asks the session bus for the notification server's capabilities before it has looked at the tasks. On desktops where the notification server is started on demand, this wakes up or launches a notification daemon even on days when nothing is due and no notification will be shown. The reminder should first check whether any tasks are due and stay off the bus entirely when there are none. The due counts should still belong to the day the reminder fired.

Right now `remind()` creates the `Notifications` proxy, sets `m_busy`, and sends `GetCapabilities`. Only in `capabilitiesArrived` does it read `platform::Clock::today()`, open the database and call `countDueTasks`. If the counts are empty, or the task file fails to open, it calls `finish()` and emits `skipped()`. The outcome is right, but the bus has already been touched, and that call can start a notification server. I want the tasks read first and the D-Bus round trip made only when `counts.any()` is true.

So I move the day capture and the counting up into `remind()`, ahead of creating `m_server` and setting `m_busy`. On those early exits there is nothing to tear down, so they just emit `skipped()` without `finish()`. That should be checked against what `finish()` actually does. Because the counting no longer happens in the reply handler, `capabilitiesArrived` needs the counts and the day passed in. I do that with a lambda that captures `counts` and `day` by value, and I change the header declaration to match. I could count again after the reply, but that would repeat the work and bring back the midnight race that the old comment guards against. Capturing the day once, before the call, keeps the rule that the day counted is the day told.

The capabilities error path keeps `finish()` followed by `skipped()`. Tests should cover three things. With no due tasks, no bus message is sent and no `Notifications` object is created. With an unreadable task file, the reminder still skips and the bus stays silent. With due tasks, the counts and day used for the notification match the ones taken before the reply, even if the clock moves past midnight while waiting.